A couple of lines in the screen-image table and in the missing-image check run past the project's line-length limit. A single-statement if also has no braces. The code should follow the formatting style used elsewhere, with no change in behaviour, so that the formatter and lint checks pass cleanly.

Two spots break the style. In kImages, the "orange_alert_marker" entry keeps its name and its long description on one line, and that line is too long. In rnMissingScreenImages, the findVariant check and its push_back sit on one line with no braces, which is also too long. The fix is only formatting. I move the description string onto its own line inside the initializer and wrap the if body in braces. The table contents, loop bounds and the less-than-zero test stay exactly as they are, so the list of missing images does not change. I pick this shape because it matches what the formatter produces and the rule that every if gets braces.

The same pattern appears in a test's for loop that builds row text, so I give it braces there too for consistency. No new tests are needed. The existing tests and a clean run of the formatter and lint are enough to confirm that nothing changes semantically.